The later-fault sweep test no longer injects its faults where its labels say. After the code line, the device now reads the status again before the images, so the front's transfer block is no longer the first device request of that stretch. The test still assumes it is. It counts the front's pipe reads as zero, which its own assertion rejects, and its indices for the front and rear transfer blocks point one request early. The sweep should find those positions from what the clean run actually traced, and it should also cover a fault at that extra status read.

When the clean run sees the front image event, the sweep walks the registry trace. It counts vendor requests and treats every pipe read made while that count is one as a piece of the front's data. This assumes the first device request after the code line is the front's transfer block. It then hardcodes two fault indices: the front block as vendor request 0 after the MICR event, and the rear block as vendor request 1.

That assumption is now wrong. The device first re-reads the status, then sends the front's transfer block. So the stretch where the count is one lies between the status read and the front block, and it holds no pipe reads. frontPieces_ ends up zero, ASSERT_GT(frontPieces_, 1u) fails, and both transfer-block faults would hit the wrong request.

I don't want to shift the hardcoded numbers by one. That would break again the next time the request order changes. Instead I'll take the positions from the trace. I count the vendor requests up to the first pipe read and keep that as requestsToFront_. I count pipe reads until the next vendor request and keep that as frontPieces_. Then I stop at that next vendor request, which is the rear's block. With these counts, the front block is request requestsToFront_ - 1 and the rear block is request requestsToFront_, both counted after MICR. The rear data index stays frontPieces_. I'll add a place named "status read again" at request 0, so the extra request also gets a fault. The places for the sample request and the samples don't change.

There are a few edge cases. requestsToFront_ is unsigned, so subtracting one needs it to be at least one. I'll assert it is at least two, which also pins down that the status read actually happens before the front block. The existing ASSERT_GT on frontPieces_ stays, so the last-piece index is meaningful and different from the first piece. Both counters are reset together before the walk. The comment on the tick's requests needs to list the status read again. The host program's refusal handling is changing alongside this, since an enable can now be refused while the connection is not yet configured. That part is tested elsewhere. The test should pin down that each place is hit once and that each document is either delivered whole or reported at its status change.